The rig catalogue and the player profile still reach into the texture manager directly. They reload textures after a device reset, release them, and pick a paint variant for the chassis. Because of this, campaign and world code has to include the render texture header, and it depends on a device being present. The model side should stay free of the device. It should say which textures a mesh wears or what paint it should show, and the device's side should do the actual texture work. Behaviour with a device should stay the same. Without one, these calls should do nothing.

Today RigCatalog::RestoreRigTextures and ReleaseRigTextures collect each part's texture names. Each checks that the global Textures exists and then calls ReloadTextures or ReleaseTextures on it. The release path also skips names that are kept and any name containing "normalMapNone". PlayerProfile::SetRigPaint walks the chassis mesh's materials itself. It skips empty and "NO_TEXTURE" names, reduces each name to its file name, and calls FindVariant with the paint. All of this ties the file to render/TextureManager.h and to knowing how the manager keys its records.

MeshDeviceHooks already lets the model call out to the device through TheMeshDeviceHooks. Its default instance gives empty answers, and the device installs a real one. I am adding ReloadTexture, ReleaseTexture and PaintTextures to it. The base versions do nothing, and the device's versions keep the same null check on Textures and the same material filtering. The null checks leave these call sites but stay in the device's overrides. The kept-list and "normalMapNone" filtering are decisions about the rig, so they stay here. Walking the materials for the paint is about how the manager keys textures, so it moves over. The copy of the paint name into rigPaint stays on the profile's side, defaulting to "default". Once this is done, the TextureManager include can go.

IndexedMesh::SetDiffuseTexture has the same problem, so it gets BindDiffuseTexture. The test for it should check two things. With the model's own hooks installed, the material names change but the sub-meshes keep their old diffuseTexture. With the device's hooks, every sub-mesh binds the texture GetTexture returns for that name.